The ACL optional-header path in RuxenFile::SendAclOptionalHeader keeps its own private perf stage number. It also has to remember to stop the "ACL" counter by hand on every way out of the function, so a missed return can leave the stage running. The send of the ACL header is not timed on its own either, so its cost and bytes cannot be told apart from the rest of ACL handling. The ACL stage should be numbered and named consistently with the other send paths and always close. The header send should appear as its own stage with the bytes actually sent.

Today SendAclOptionalHeader calls m_perf.StartPerfCounter("ACL", kPerfStageAcl), with 28 defined in this file's anonymous namespace. It then stops the counter twice by hand: once on the allocOptHeader failure that returns kFailStream, and once just before the final return. Both stops pass 0 bytes. This pairing is fragile. Any return added between those points leaves the stage running, and the literal stage number is private to this file. Other send paths keep their own small enums in the same way, so nothing stops two files from claiming the same slot under different names.

The other send paths are moving to a shared stage table and a scoped timer built on PerfCounter::StageId, and I want ACL on the same footing. I construct the timer for RuxenPerfStage::kAcl where the manual start is. Its destructor then closes the stage on every exit, the early allocation failure included, so both manual stops go away. The ACL stage still reports 0 bytes, as it does now. Inside the branch where the network buffer size is in range, I add a second timer for kSendOptHeader that covers toNetworkBuffer and sendOptHeader. Only on success do I stop it explicitly with the produced length. If the length is below 1 or the send fails, the timer's end records 0 bytes. I brace the if/else so the explicit Stop sits only on the success branch. When the counter is disabled, the timer reads no clock, so the cost on the normal path stays a flag test.

A test should enable the counter and drive the allocation failure, then check that the ACL stage is not left running afterwards. On a successful send, the opt-header stage should carry exactly the serialized length. On a failed send, it should carry 0. With the counter disabled, no stage should be started. The shared table's numbers for these stages still need a look, to be sure kAcl does not collide with another stage.